After each check, the state shown beside a host's result (muted, flapping) is looked up separately from the flapping judgement that was just made for that check. So the shown state may not match the judgement or the "Server Flapping"/"Server Stable" log line for the same check. The shown state should come from the same step that judges flapping, at the same moment.

Today `applyResult` calls `gateChecked`, which feeds the result into the host's flap tracker under the gate's mutex and may log a flapping change. Later, if the check counted, it asks `ctx.gate->stateOf(...)` with the mute list and `now` to fill the `QuietState` passed to `checkApplied`. That is a second lookup after the lock was dropped, and it probably re-reads settings too. In between, another check could move the flap state, so the row might not agree with the log line just written. I'll have `AlertGate::checked` return the `QuietState` itself. Mutedness comes from `isMuted` on the settings it already copied. Flapping is read right after `judge`, while the lock is still held, and that same value feeds the log message.

Edge cases: an uncounted check returns early but should still report muted and the current flapping flag, without adding a sample. With no gate, `gateChecked` returns a default `QuietState`. The header comment and the `gateChecked` wrapper need updating. `applyResult` keeps the returned value and drops its `stateOf` call. A test should pin that the check which flips flapping hands `checkApplied` flapping set, matching the "Server Flapping" event. It should also pin that a muted host reports muted on both counted and uncounted checks.